On a list screen with a fuzzy search, the query field and score are not hooked up properly when the screen starts. This is because the search object only exists after setup. Also, when the list switches to a different sort order, such as the search order, the page is re-read around the current record. It should start at the top, where the best matches are. Both should behave sensibly.

Right now BrowseList only creates search_ (the FuzzySearchAll) inside setup(). ListScreen::initialize calls browse_->setup() and only then asks browse_->search() to bind the query text, the score and the query control. So the search object has to exist before setup runs. Otherwise setup's FuzzyMatch text cannot see the bound query. I'll create it in the constructor whenever decl_.search is set, drop the creation from setup, and move the setup() call in initialize to after the binding block. I'm moving creation rather than keeping setup first and binding afterwards. That keeps the object alive and stable for the whole life of the list, so pointers to query() and score() stay valid.

Second, reset() refills around selected_position() whenever the order changed or it was forced. The position inside the old order means little in a new one, and for a search order the best matches sit at the top. So a changed order should refill from position 0, and a forced reset on the same order keeps the current record. I'll update the header comment to match. A test should check that a changed order lands on the first row and that a forced reset on the same order stays on the selected record.